The batch-mode runner does not build: a merge with the h-loader branch left conflict markers in its load step. Batch mode should again load the source through the shared loader, warn once when the document carries a DTD reference, and then convert and save as before. Empty source files should still save as empty output.

Right now RunBatchMode holds both sides of the conflict. HEAD creates a document with dom::Document::create, loads it through LoadDOM, warns via HasDocumentType and kDtdNotSupported, and handles the convert step with SaveXMLFile, setting status 2 on failure. The h-loader side calls loadDocument(source, &document) instead, and then walks the document's children looking for NODE_DOCUMENT_TYPE, warning with a literal string. I keep loadDocument, because that branch moves loading into one shared place. I keep HasDocumentType with kDtdNotSupported rather than the hand-written loop, so the check and its message are not duplicated. The convert block stays as HEAD has it.

One edge case changes. An empty file now also reaches HasDocumentType, on a document that was never loaded. HEAD skipped that check. I still need to confirm HasDocumentType copes with that empty document. Tests should pin down four cases: a source with a DOCTYPE raises the message once, a failed load returns 1 and skips the save, a failed save returns 2, and an empty source converts to an empty file.